The orvane headless host gives no dependable help from the command line. `--help` and `-h` should print help and exit 0, both for the program and for each command (export, render, panorama and so on). Help must work even when other options are wrong, such as a bad plug-in folder. A usage error should exit 2 and print exactly two lines on standard error, with nothing on standard output: the error itself, then a pointer to the right help, such as "Try 'orvane export --help'.". The missing-value message should also name what is missing, for example a FILE.

Today a usage error exits with status 2 and its message appears as a line somewhere in standard error. The existing test only checks that the line is in there, so other text around it is allowed. A missing option value reads "orvane: --token-file needs a value". That wording does not say what kind of value is wanted, and nothing tells the user where to look next. I also want a dependable way to ask for help, for the whole program and for each command.

The outcome I want has two shapes. A help request prints the help on standard output, leaves standard error empty and exits 0. The first line is either the program summary or the command's own one-line description, such as "export SCENE and upload it, as the export dialog does". A usage error leaves standard output empty and exits 2. Its standard error is exactly two lines: the error, then "Try 'orvane --help'." or "Try 'orvane CMD --help'." for whichever command was named. Fixing this exact two-line shape is what makes the output predictable for scripts and people alike.

Rather than bolt help handling onto each command's hand-written checks, I'll route all parsing through one place that knows the program's options and the command's own options. Then both help and the "Try" line come out the same way everywhere. The new missing-value wording, "--output: 1 required FILE missing", names the value's kind, so options need a value name attached. That wording probably comes from the parsing approach I pick, and the older custom "needs a value" text goes away. Checks that the parser cannot express stay as they are: "needs a scene file", "render needs --output FILE", and the whole-number check on --time.

The edge cases decide the details. "--colour=red menu" must still work out that the command is menu, so the hint says "orvane menu --help" even though the unknown option came first. The error still names the option as "--colour", without the "=red". "--plugins /nowhere panorama --help" must print panorama's help and exit 0 without loading the plug-in folder. So help has to win before any loading or validating happens. "--version --time x" must report the bad --time value rather than print the version. Global option values are therefore checked before --version acts, and the hint there points at the program help. An empty command line gives "no command given", and an unknown command gives a line quoting its name; both point at the program help. Extra positional arguments, as in "menu extra", report "unexpected argument" with the command's hint.

Besides the parsing code, every command needs a help text whose first line is its summary, and the program needs its own summary. The existing list of usage errors has to be updated to the new --token-file wording. Its substring check still holds, because the error line now sits first on standard error.

The new test runs a table of command lines. For each one it checks the status, then the first line of the stream that status implies, then that the other stream is empty. For errors it checks the full two-line standard error. It closes by asserting that no requests were made, since neither help nor usage errors may reach the network.